The club's web pages can take in the last round's results, all results, the standings and the published pairing, but they have no picture of how the classes of the leading players change over the rounds. We want a class chart of the top of the standings that the site can show. It should be written into the competition's folder and marked for upload like the other include files, each time the rounds change, when its own mode asks for it.

This header declares writers for four include files. Each is a bare table or one line of text in Windows-1252 with CR LF line ends, and each takes a CHtmlBron, a mode and whatever data it needs. I am adding a fifth writer next to them, for "klassenverloop.svg". I keep it beside the HTML writers instead of putting it in a separate module so that it uses the same mode and upload machinery. That means adding Klassenverloop to HtmlBestand and raising kAantalHtmlBestanden to 5. Iets() has to loop over the flags with any_of, because the current version hard-codes four indices. The chart replays every round, so the stand module has to expose ResetStand and VerwerkRonde so the writer can take the standing after each round. It draws the first eight of the standings and gets its title from the caller. I fix its size in kSvgBreedte and kSvgHoogte so the site layout can rely on it.

SchrijfRondeHtml should write the chart after the other three. The chart follows only its own mode, even when `alle` is set, and the upload path does the same. A test should check the SVG dimensions and the case of fewer than eight players or no rounds. It should also confirm the file is written only when its mode is at least 1, and that the upload flag is set only when the mode is exactly 2.